Storing very long text through a parameterised query is unreliable today. A statement bigger than the server's max_allowed_packet is sent as is. The server then answers with an error and drops the connection, and a caller such as mail intake cannot tell "this is too big and will always fail" from "the connection broke". Very long parameter values, including ones full of quotes, backslashes, line ends and multi-byte characters, must also reach the server unchanged. Oversized statements should be rejected before they are sent, with a clear message that names the server's limit. The connection should stay usable, and callers should be able to recognise this kind of failure as a size problem.

At the moment a statement goes straight to the client library in TDbConnection::Run. If it exceeds max_allowed_packet, the server rejects it and closes the session. The lost-connection test even covers that as a case called "oversized statement", lowering the global packet limit first so the payload stays small. The reconnect logic then hides the real reason. A caller retrying a mail insert would hit the same failure every time, with nothing telling it the text is simply too big.

I plan to read max_allowed_packet while connecting, next to lower_case_table_names, using one small helper for SHOW VARIABLES. From it I store a byte limit, FMaxStatementBytes, one below the packet size. If the value can't be read, which probably means an old server, the limit stays zero and no check happens, so the server still decides. Run then refuses any text longer than the limit and raises a layer error coded kStatementTooLarge. Its German message includes the limit. Refusing before sending seems better than sending and classifying the server's reply, because the connection is never lost. EDbError::TooLarge groups that layer code with native 1406 ("Data too long for column"), since both fail identically however often they are retried. Mail intake can then report it through a new out-parameter.

Parameter substitution also has to cope with very large values. The client escaper needs output room of up to twice its input, so I want to escape in pieces of about 64 KiB. Cutting a piece in the middle of a multi-byte character would corrupt the value. The rule is to cut at a line end, or at a byte that stands alone in every client character set. Those multi-byte sets carry at most one byte below 0x80 and never two in a row, so when two such bytes appear together, the second is a character of its own.

In this test file, the round-trip test gets two large values. The first has long runs of quotes, a backslash, plain ASCII, an umlaut and CR/LF, so it is cut inside ASCII. The second consists of alternating "ä'" pairs and then a long run of "ü" with no safe cut before the closing line ends, so the cut has to wait. The HEX comparison confirms byte-exact storage. The second parameter only gets the full value when it is short, which keeps "von" small. SCOPED_TRACE prints just a prefix.

A new test opens the connection, checks that MaxStatementBytes is positive, and binds a value whose length equals the limit. With the surrounding SELECT text the statement is guaranteed to exceed it. The test expects an EDbError with kStatementTooLarge, TooLarge() true, and the limit in the message. The connection must still be connected and not lost, and a follow-up query with a 1000-byte value on the same object must return "1000". The oversized case in the lost-connection test goes away, together with its SET GLOBAL.